The home tab screen reaches straight into other features. It includes the account screen, the graph screens and the tab factories directly, and it builds their view controllers itself. Its factory, makeHomeTabViewController, also lives in this file. Because of this, the devices feature depends on account and graphs, and screens can only get the session through the global app delegate. I want the home tab to receive the session it works with when it is built, and to open the account and graph screens without knowing their concrete classes. Dependencies between features should run in one direction only.

HomeTabViewController is made through a free makeHomeTabViewController that forwards to a no-argument create(). It opens three other screens itself. viewAccount builds an AccountTableViewController and pushes it. batteryGraph and energyConsumedGraph call makeHomeBatteryGraph and makeHomeEnergyGraph, set the graph names to "Battery Percentage" and "energyConsumed", and present them modally. All of this ties devices/ to account/ and graphs/, and to TabFactories. The delegate is also moving session state into a Session object and is becoming an AppShell. So I'll have create and the constructor take a std::shared_ptr<Session>, store it in m_session, and ask m_session->shell() for the account screen and the home graphs. That drops the account, graph and TabFactories includes in favour of session/AppShell.h.

I could instead have the screen call HestioAppDelegate::shared(), but that keeps the global reach that the delegate's header now says is for app/ only. A per-screen factory callback would be another option, but the shell already collects these cross-feature screens in one place. Since the shell's graph factories return a plain ViewController, setting the graph name has to move into the shell's implementation. I need to check that the delegate still sets the same names. The shell may be gone, so each action should do nothing when shell() returns null. In energyConsumedGraph, I'll make that check before setting the back button.

Whoever builds the tabs, probably the delegate now, must pass its session in, and makeHomeTabViewController has to go from wherever it is declared. The header needs the new constructor and the m_session member. Tests should check two things. With a session that has no shell, viewAccount and the graph actions do nothing. With a fake shell, each action calls the matching factory and presents or pushes what it returns, with "Account" set as the account screen's title.